The identification fuzzer defines its own private invariant-check helper, which prints a message and aborts. Other fuzzers probably carry the same copy. Each duplicate can drift in message format or abort behaviour. The fuzzers should share one common check routine so a failed invariant is reported the same way everywhere.

Right now this file has a file-local Check(bool, const char*) inside an anonymous namespace. When the condition fails, it writes "identification_fuzzer: " plus the message to stderr and calls std::abort. That helper is the only reason the file includes cstdlib. Other fuzzers likely have near-identical copies, so I want one helper in a shared check.h under the fuzzcheck namespace. I'll drop the local definition and bring the shared one in with a using-declaration, so every existing Check call site stays as it is.

The shared header must declare fuzzcheck::Check with the same (bool, const char*) signature, or calls will stop resolving. It must also still abort, because the fuzzer engine relies on that crash to report a finding. The message prefix may change to something generic, which is acceptable. cstdio stays, since other code in the file may still print. I still need to check that the file makes no other use of cstdlib before removing the include, and that the build target lists the header's directory.